Two test suites each carry their own private helper that reads the intensity column out of an "angle intensity" text file. The copies are identical apart from variable names. Both suites should use one shared helper from the common test utilities, so the parsing rule is defined in one place and stays consistent.

The XY reader tests have a file-local SecondColumn, and the UDF tests have XyIntensities. Each opens the file, reads it line by line and imbues the classic locale on an istringstream. It then parses two doubles and keeps the second as a float whenever both parse. Lines that do not start with two numbers, such as headers, are skipped silently. Because of the classic locale, a decimal point is read the same way whatever the global locale is. The shared test utilities declare no such helper yet.

I'll move one copy into the shared test helper source, next to ReadFile and TempDir, under talvor::test, and declare it in the header with a comment. That source needs <locale> included. Both suites then drop their local copies and call test::SecondColumn. The body stays exactly as it is, so the existing comparisons against real XY exports, including the check that the CRLF sample yields 3046 values, should still pin down the same behaviour. I still need to check whether each suite's leftover includes, such as fstream, sstream and locale, are still needed.